The emulator has no way to save a running game and resume it later. A save-state feature is being built, in which each part of the machine writes and reads its own section. The memories' part is missing. It has to capture video RAM, work RAM, OAM, high RAM, the cartridge RAM and which ROM banks are mapped. On load it has to restore all of that so play continues exactly where it stopped. A state whose cartridge RAM size does not match the loaded cartridge must be refused and not half-applied. A state that names ROM banks outside the image must also be refused.

Right now this file only sets the memory pointers up in ResetMemories: the VRAM bank and the two work RAM windows. Nothing here can write the arrays out or bring them back. The other subsystems (CPU registers, IO registers, sound, the MBC3 clock) are getting save and load functions that use StateWriter and StateReader, so memory needs a matching pair under a "MEM " section.

The arrays can go out as raw bytes with their sizeof. Cartridge RAM varies by cartridge, so I write CartRamBytes before the data. On load I refuse the state if that count differs from this cartridge's, and in that case I read zero bytes. After filling CartRam I call CartRamFilled, because the mirrored copies must be rebuilt from it and not stored. LastVramWrite is part of the memory state as well, so it goes in too. The ROM windows are pointers into RomImage, and storing an address would be meaningless. I store the bank number, (window − RomImage) / 0x4000, for both RomBank0Ptr and RomBankPtr. On load, StateReader's number() bounds each value to 0 through banks − 1 of the current image, so a hostile or mismatched state cannot aim a window past the image. The VRAM and work RAM bank pointers depend on VBK and SVBK, which the IO section restores, so I leave them out here. LoadIoState rebuilds them, and loading IO after memory keeps them correct. The ordering in the top-level state code still needs a look.

Tests should cover a save/load round trip after bank switching, confirming the ROM window pointers come back the same and the RAM contents match. They should check that a state with a different cartridge RAM size is refused. They should also check that an out-of-range bank number makes the reader fail rather than set a wild pointer.